Certificate and key files are written by their own copy of the atomic-write logic, separate from the helper the file database already uses. Two copies can drift, and a fix to one misses the other. Certificate writing should use the shared routine and still keep secret files owner-only.

Today WriteFile in the certificates code opens its own QSaveFile unbuffered. When Secret is set it restricts permissions to ReadOwner|WriteOwner. It cancels the write on a short count and throws a runtime_error if open, write or commit fails. WriteFileAtomically in the file DB code does nearly the same, but it has no way to set permissions and does not report why it failed. Instead of keeping both, I extend the shared helper with an optional Permissions argument, applied after open and before any bytes go out. I also add an optional Error out-parameter that receives errorString. Both default, so existing callers keep compiling unchanged.

WriteFile then reduces to a single call. It passes empty permissions when the file is not secret, which the helper treats as "leave alone". It keeps the same exception text. The certificates source has to include FileDBAccess.h and drop QSaveFile. A test should check that a secret file ends up owner-only and that a failed write leaves the previous file intact. It should also check that Error gets filled in, including when commit fails.